Key checks against the backend can stop working for good until the process restarts. When many checks run at once on the shared HTTP client, some wait in the connection pool's own queue. If one of those waiting checks is cancelled or times out just as it is handed a connection, that connection slot is lost. Once every slot is gone, every check fails. Concurrent checks per client should never outnumber the pool's connections. Checks over the limit should wait within the same time budget as a pool wait and report a timeout the way the pool does.

Right now verify_remote_body runs a single guarded step. It fetches the client through _get_client, builds the params and the X-MCP-API-Key / X-Vexlo-Version headers, and calls client.get. Nothing limits how many of these run at once, so surplus checks queue inside the pool. The failure lives in that queue. A waiter that is cancelled or times out at the moment it is handed a connection takes the slot with it. Enough of these and the pool is empty for good. I can't fix the pool's queue from here, but I can make sure nobody waits in it. The rule is that checks in flight on one client never exceed _VERIFY_MAX_CONNECTIONS, the same setting the pool is built with, and the extra checks wait in front of the pool instead.

For the gate I'll use one anyio.Semaphore per client with fast_acquire enabled. anyio keeps this independent of the event loop. Because it is per client, a replaced client gets its own bound. I'll key the semaphores in a WeakKeyDictionary so an entry goes away with its client. The table itself is a raw process-lifetime reference with no destructor, so nothing runs at interpreter teardown. Importing weakref can itself run a check, so I test g_slots again after the import. A client that can't be weakly referenced raises TypeError on lookup. For that case I return nothing and its checks stay unbounded as they are today. In get_client_impl I create the semaphore right after building the client so it is sized from the setting the pool just used. If that fails with an ordinary Exception I swallow it and let the first check retry.

The permit has to be released on every way out of the frame, including destruction of a suspended coroutine. So I'll make it an RAII guard that reads the semaphore from a frame slot. It saves and restores any pending exception around release. For the same reason the client, the semaphore and the deadline scope go in frame slots (CLIENT, BOUND, DEADLINE) rather than C++ locals.

Acquiring has two paths. If value is above zero I take the permit with acquire_nowait and never suspend. anyio hands a released permit straight to a waiter, so a positive count means nobody is queued and I jump no line. Otherwise I enter anyio.fail_after(_VERIFY_READ_TIMEOUT_SECONDS), the client's default timeout and so the pool-wait budget, and await acquire. There is a subtle case when leaving the scope. If __exit__ raises even though the acquire succeeded, I must hand the permit back, or I recreate the very leak I'm fixing at a different layer. A TimeoutError from the scope becomes httpx.PoolTimeout(""), so callers see the same error the pool raises. Failures outside the Exception family, such as cancellation, are rethrown untouched, matching the existing guard. Exception-family failures flow into the normal transient handling.

After the request I release the permit explicitly and clear the CLIENT slot. The permit covers only the request itself, and the code that follows runs without holding it.

Tests should cover the following. Checks past the bound wait instead of entering the pool. Cancelling waiters, including at the handoff moment, never reduces the number of usable slots. A wait that exceeds the budget surfaces as httpx.PoolTimeout. A permit is returned after success, after failure, after cancellation during the request, and when a suspended frame is destroyed. A client without weakref support still works, just unbounded.